On Windows, paths written with forward slashes, or with forward and back slashes mixed, are split wrongly. The file name, directory and part names come out wrong. Windows accepts both characters as separators, so the path helpers should accept both too and still write the system's own separator.

Today the header defines a single kPathSeparator per platform, a backslash on Windows. Every helper finds the last component with rfind on that one character. On Windows, a path like "C:/data/REPORT.DOC" or "C:\data/REPORT.DOC" therefore gets a file name that still holds all of its directory or part of it. FileNameOf and DirectoryOf split in the wrong place, and so do the part-base, second-dot and merge-directory functions that repeat the same rfind. I want a set of accepted separators beside the single one: "\\/" on Windows and just "/" elsewhere, so Linux behaves exactly as before. Each of those rfind calls becomes find_last_of over the set.

JoinPath also has to treat a trailing slash of either kind as present, or it doubles the separator. It still appends kPathSeparator, so joined names use the system's own separator. A test should pin down mixed-separator splitting. The part-name test should expect kPathSeparator at the join.